When a line holds a matrix (two rows of narrow digits stacked exactly one above the other, with tall brackets spanning both), the walk of one visual line should stop after the first row of digits. The second row and the brackets belong to the next row and should not be pulled into the first line.

The cases in TheWalkOfOneVisualLineEndsWhereTheWordsOfTheNextRowBegin describe groups of word boxes and the number of groups the walk keeps. Where a later group counts as words of another row, the expected count is 1. Where the later boxes are only decorations of the first line, such as an accent drawn apart or a raised footnote mark, it is 2. A matrix is a hard case for this. Its digits are only about half an em wide, and the two rows sit at exactly the same horizontal positions. The brackets start a little lower and run taller, so they overlap both rows vertically. This probably lets the current tests, based on overlap or position, treat the brackets as a bridge or treat the narrow stacked digits as marks of the row above. The walk would then run on into the second row.

I want the walk to end at the first row of digits. Any change to the row test must still keep the accent and footnote cases at 2, because those are true decorations of their line. The new case adds the matrix to the table. It gives the first row of digits at x 0 and 20 with top 108 and height 10. It gives brackets at x -6 and 27, from 114 with height 12. It gives the second row of digits at the same x positions, from 120. The expected count is 1, so only the first group survives. The exact stacking and the narrow width are the parts most likely to trip a heuristic, so the case keeps both.